Haxe export settings (the output folder, package, game folder, and whether to embed tile data) are not saved in map files, so they are lost on reload. They need to persist. Maps that don't use them must stay byte-identical so older program versions can still open them.

Right now ArchiveReader::importExport calls objectStart for "importExport" with cImportExport and a highest version of 1. It reads the two directory paths, then reads the package, base-class, and filename-format fields only when version >= 1. Nothing reads Haxe fields. I'm raising the accepted version to 2. Under version >= 2, I read haxeDirPath and haxeGameDirPath with path(), haxePackage with text(), and haxeEmbedTileData with boolValue(), in the order the writers emit them. Files at version 0 or 1 skip that block and leave the Haxe fields at their defaults.

The writers stamp version 2 only when haxeAtDefaults() is false. I'm not bumping the class version globally, because that would change the bytes of every saved map. The fast writer needs a classAttributes overload that takes an explicit version. The boost path uses a wrapper type whose version is 2. Tests should use a haxe.yarb fixture to check that the fields are read, that the file round-trips byte for byte, and that resetting the fields brings back current.yarb exactly. Each fast-archive comparison also needs to be fed documents where any single Haxe field is set.